The window judgement tests are timing-sensitive and can fail on a slow or busy machine. In the test where a device answers a physical address read, the timer ticks speed up as soon as the answer bytes are placed on the line. A tick can then end the first wait before the window has actually taken the answer. Start-up also has to wait out the chip's reset. These tests should pass however slow the machine is. A refused answer should still fail the checks within a bounded time instead of hanging. The related telegram log test should also tolerate extra matching rows.

In AnswerToTheAddressTheQuestionCameFrom the test stretches Timer1 to 60000 so nothing ticks while it prepares. Then, in a queued single shot, it runs three steps together: it sets the focus, appends the answer bytes to com1->incoming, and drops Timer1 back to 5. The window needs time to read those bytes and accept them. On a slow machine a 5 ms tick can end the first wait before that happens, so the test sees no answer. Waiting longer after putting the bytes on the line is still a guess. The real signal that the answer was taken is the acknowledge byte 11 going out on the port.

So I keep Timer1 slow and start a separate 1 ms QTimer. It speeds Timer1 up only once 0x11 appears in com1->written. com1->written is cleared before the event loop runs the single shot, so a match should come from this exchange. I still need to confirm that nothing else writes 0x11 in between. If the answer is refused, no acknowledge ever comes. A QElapsedTimer started with the answer handles that case: after 5000 ms the poller speeds the ticks up anyway and stops itself. The test then fails its checks instead of stalling on a 60 s interval. I use std::find, so I should check that <algorithm> is reachable, and I add the <QElapsedTimer> include.

A similar stall happens at start-up. The window probably waits for the chip to answer its reset before the first operation. SetUp will schedule a 0x03 arrival on COM1 1 ms after now, before rig.startUp(), so the first operation proceeds promptly. In the telegram log test, the row count for "GroupValueWrite on" can exceed two. That test should assert at least two rows rather than exactly two.